Looking up a pattern's candidate count after a run uses too much memory and repeats work. The pattern facts rebuild everything for themselves: they prepare the data again, make a second candidate grid, and build a full suffix index of about 16 bytes per character. All of it stays alive beside what the run already holds. On large data this roughly doubles what stays in memory after a run. I want the facts for a finished run to reuse what the run already prepared, to keep only a small amount per candidate start, and to answer each question quickly.

Today PatternFacts holds three things of its own: the prepared string, a CandidateGrid and a SuffixIndex. Its one constructor takes the data as typed and the key length, runs PrepareData and indexes the whole text. Places then costs one search plus one step per occurrence. Nothing of the run is reused. The pattern notes build these facts lazily from a remembered copy of the data text, so after a big run the process carries a second prepared copy and a full index just to answer a tooltip. The cost comes from the design: the facts own everything and index every position, when only the grid's starts matter.

My plan is to take the prepared string and the grid as shared pointers and keep a single vector, order_, of the grid's start indexes. The vector is sorted by the text that follows each start, and end_ marks where that text stops. For a whole key length I can sort by codes and stop at the last whole code, so no suffix index is needed. For a key length that is not whole I sort by the run's own suffix index of the prepared data, passed in as a plain pointer. If that pointer is missing the constructor throws std::invalid_argument, because it cannot order the starts. With the starts in that order, the starts where a pattern stands form one contiguous block. Places needs two partition points: one that passes over starts whose text comes before the pattern, and one that also passes over those beginning with it. A small Passing enum chooses between the two. If each search remembers how much of the pattern already matched at its bounds, it compares each pattern character about once, so a question costs O(m + log starts) plus one step per start in the block. The memory is O(starts).

I keep the old constructor for callers without a run. It prepares the data and indexes it only while the facts are built, which costs about 26 bytes per character during construction. Beyond this file, ResultList::SetCandidates takes an optional shared PatternFacts, CandidateFacts() exposes it, and Clear drops it. PatternNotes follows the list's facts through a weak reference and rebuilds only when none were given, so clearing the list frees the facts. Whatever code drives the run still has to build the facts from its own prepared text, grid and index and hand them to the list; that needs a look. Prepared() now dereferences the shared string.

Edge cases to cover: a start whose following text is shorter than the pattern; the empty pattern; a pattern that is absent, which must give 0; and the cut at end_ for whole key lengths. Tests should check that Places matches a brute-force count over the grid for whole and non-whole key lengths, that both constructors give the same answers, and that the index-taking constructor throws std::invalid_argument without an index when the key length is not whole.